The map window's blinks and its bandwidth animation are timed by counting a fixed number of event-loop hand-overs. How long they last therefore depends on how fast the machine is: on a fast machine a region blink or an animation frame can flash by too quickly to see, and on a slow one it drags. A blink should last a fraction of a second of real time on any machine, and the window must stay responsive while it waits. Tests must still be able to count yields and act between them.

Today `EventPump::delay` and `frmPolygonSHP::pause` run a loop that calls `yieldOnce` a set number of times. The counts are 2501 for a region blink, 50001 for a chart blink and 50000 for a bandwidth frame. `QtEventPump` gives each yield only a small minimum time, so the total wait scales with the count and with machine speed. I want each wait to carry two things: its yield count, which is what a test pump sees, and its length in seconds, which is what the program uses. So I am adding a `Wait` struct and a virtual `wait(w, goOn)` on `EventPump`. The base version keeps today's behaviour: it yields `w.yields` times and checks `isQuitting()` and `goOn` after each one, so existing tests that count yields still hold. `QtEventPump` overrides it. It times the wait with `QElapsedTimer`, calls `processEvents` for up to 10 ms at a time, checks `goOn` after every batch, and sleeps for the remaining time in steps of at most 5 ms.

One edge case needs care. A wait of zero seconds must still hand control over once, so the window can repaint what was just drawn. A do-while loop gives that. `frmPolygonSHP::pause` then takes a `Wait` and passes the window-alive check as `goOn`, and the map file defines its waits as named constants. Tests should pin down three things: the exact yield counts, that the wait stops early when the window closes, and that it stops early when the program is quitting.